When a reader elsewhere still holds an older snapshot of a database, the end-of-work checkpoint can't move everything out of the log. Today that work then stays out of the database file until some later checkpoint or the last program's close. The service and console keep the files open all day, so that may not happen for a long time. An administrator copying the file alone, without its -wal and -shm, would miss finished sites, runs and stores. Work held back this way should reach the file soon after the reader ends.

Right now CheckpointDatabase calls connection->Checkpoint() and returns its result. On a db::Error it returns false, with a comment saying the next checkpoint or close will try again. In a long-running process nothing reliably comes next. The connection stays open, nothing closes the file, and another program's statements, whose writer ended meanwhile, may never be checkpointed by anyone. So a reader that was active when a unit of work ended can keep that work out of the file indefinitely.

My plan is to remember the failure. When a checkpoint returns false or throws, I note the connection's path in a process-wide set guarded by a mutex. A new RetryOwedCheckpoints takes the whole set and retries each path on a fresh db::Connection of its own. Paths that are still short go back into the set. A path whose file is no longer a regular file counts as done, so removed sites are dropped. Using a separate connection means the retry never needs the holder's connection or its lock. That matters because SiteFollower::Begin calls the retry outside the site list's lock, since a checkpoint may copy a run's pages.

Some writes never pass through our own CheckpointDatabase, namely another program's. To cover those, the callers checkpoint after reading ChangeCount (StoredSetting with kCheckpoint) and after rereading the projects. The test should hold readers open on the site and list files, then run an analysis and have another program update a project name. It should show the change is absent from the copied file while the readers last, and present at the first round after they end.